Like criteria made only of text and "*" (the common "*word*" search) run over the whole item table, so their matching cost adds up fast. Today every comparison asks Qt to ignore case on both the pattern and the cell text, each time a row is tested. I want these searches to be cheaper without changing their meaning. Case must still be ignored for accented Hungarian letters, so that "tükör" finds "TÜKÖR". Accents themselves must still count, so that "tukor" does not find "tükör".

Right now LikeMatcher splits a simple pattern on '*' and keeps the parts as typed. In matches() it calls compare, startsWith, endsWith and indexOf with Qt::CaseInsensitive, so every call folds the pattern parts again along with the text. It also bounds the middle search with a separate check that the found part ends before the tail. Patterns containing "?" or "#" go to the regular expression, and I am leaving that path alone.

My plan is to fold the pattern parts once, in the constructor, and then fold only the text while scanning it. Each text character is folded as it is read. Since most text is ASCII, I fold A–Z inline and only call QChar::toCaseFolded for units of 128 and above. Going through the Unicode tables for every character is exactly the cost I want to avoid on a table-wide scan. I could fold the whole cell text into a new QString and reuse the existing indexOf calls, but that allocates once per row, which is worse. Keeping Qt's case-insensitive calls and only precomputing the pattern saves little, because the text side is where the work is.

The helpers work on single UTF-16 units, and toCaseFolded maps one unit to one unit. That means the folded pattern has the same length as the original, so the size checks and offsets stay valid. Surrogate halves are probably left as they are, so letters outside the BMP would not be folded. That matches the rest of the per-unit approach, but I should keep it in mind. An empty head or tail matches trivially, because the loop in foldedAt does not run. The tail check only runs after the size check, so its start offset cannot be negative. The middle search needs the first unit of the part, so empty middle parts must keep being skipped, which the existing continue already does. Instead of an explicit end check, I search a view that stops before the tail, so a found part can never overlap it. A one-part pattern becomes an equal-length check plus a folded comparison from position 0.

A test should use a row with mixed-case accented text like "Árvíztűrő TÜKÖRFÚRÓGÉP ......". It should cover a lowercase "*tükör*", an uppercase head with a literal tail ("ÁRVÍZ*......"), and a whole-text lowercase equality. It should also include the negative "*tukor*", to pin that folding ignores case but never drops accents.